The CJ/T 188 host tool's --function option accepts only 901F or 911F. The plugin and the meter simulator now handle more data identifiers, such as 907F and D120, and meters that put the unit byte before the value. From the host tool I can't ask for those functions, can't tell it a meter uses the unit-first layout, and can't find the address of the one meter on an unknown line. I want --function to take any identifier the function table knows, queries that can carry a layout variant, and a one-shot scan that asks the line for its meter's address.

Right now ParseFunctionOption strips an optional 0x or 0X prefix and then compares the rest against four literal strings: the upper- and lower-case spellings of 901F and 911F. Anything else throws EOptions naming those two. BuildQueryXml writes one polled Request per meter with Device, DeviceType, Timeout, ExportFailed and a Response listing the chosen functions. Nothing in that XML can say which layout a meter writes. The module also has no way to build a request that isn't aimed at a known meter address.

Adding more literal comparisons would fix the option for today. It would then drift every time the function table grows, and the table is already what the plugin and the simulator test iterate over through CjtFunctions(). So I'll make the table the single source. A four-digit hex string is parsed with TryHexToUInt, and it is accepted only if some TCjtFunction has that DI. Requiring exactly four digits keeps "901" and "0901F" out, and it keeps the cast to uint16_t exact. I still need to check that TryHexToUInt takes both letter cases, because the old code accepted "901f" and I don't want to lose that. The error text moves from a fixed pair to examples, since the full list would be long.

For the layout, the query struct gets a Variant string. When it is non-empty, BuildQueryXml writes it as a Variant element between ExportFailed and Response. When it is empty nothing is added, so existing default queries come out byte-for-byte as before. The plugin's data-path test places Enabled and MethodOnce after Timeout among the request's elements, so element order probably doesn't matter to the parser, but I should confirm that. The options and the command line need a field for it. Whatever spelling the user gives, such as unit-first, goes through verbatim, and the plugin is what judges it.

The scan is its own small builder, BuildScanXml, taking only a timeout. It is a single Request with MethodOnce rather than MethodPoll, so there are no poll elements. It goes to BroadcastDeviceText with device type AA and one item, DIReadAddress. The parser client has been taught to send a read-address request to the whole line whenever the device is a special text, and to use the read-address control code. That makes this request find whatever meter is attached instead of reusing a previously heard address. The simulator test shows the meter answering that broadcast with its own type and address.

The run loop in host_run has to drive the scan. It waits a little beyond the request's attempts, then reports the type and address it heard. That code lives beside this file. While I'm here, the long return in PollElements and the DefaultSimulatedMeters initializer get rewrapped to the line width, without changing their output.

Tests should pin the following. ParseFunctionOption returns 0x907F for "907F", 0xD120 for "d120" and 0x810A for "0x810A". It rejects a four-digit identifier that isn't in the table, a three-digit one and a five-digit one, all with EOptions. BuildQueryXml without a variant matches the previous output exactly. With a variant, it contains the Variant element just before Response in every Request. BuildScanXml contains MethodOnce, the broadcast device text, DeviceType AA, the read-address function and the given timeout, and it has no PollInterval.